The exact steps that the tau-leaping solver takes between leaps are slower than they need to be. After each firing, updating the dependent reactions' propensities and tentative times goes through the general per-reaction update routine and the shared random generator on every draw. I want these steps to run faster. With the same seed, the results must stay bit-for-bit identical: the same random stream, the same trajectories and event logs, and a bad propensity still ends the run with a fault.

Today, after an exact step fires reaction mu in vesk_tau, the code logs the event and calls update_rxn_prob_vesk. That call recomputes propensities and draws new tentative times. The loop then walks mu's dependents and raises kBadPropensity for the first one whose ai is bad. Each tentative time pulls a number through the global ranf. The propensities are recomputed on the general path, even though the exact-step machinery already keeps a faster hot_propensity path over call.rec and counts.

I want to do the update inline under first-reaction selection. For each dependent I recompute ai with hot_propensity and draw its tentative time. Then I give mu a fresh time if it is not among its own dependents, since first-reaction selection needs that. The draws come from a local RanfLocal copy of the generator. Other parts of the leap, such as the tau choice and the leap draws, probably go through ranf between exact steps, so the local copy has to resync before each step and commit afterwards. Otherwise the stream diverges. A simpler route would be to keep calling update_rxn_prob_vesk and only swap the generator, but that keeps the general propensity path. I also keep drawing for every dependent, bad or not, and commit before acting on the fault, so the seeds still move on even when the step ends in a fault. When a bad value appears I call check_reaction_propensities to raise the fault. I still need to confirm that it names the same reaction and time as the old per-dependent raise_fault.

The membership test uses binary_search, so the dependents lists must be sorted. I need to check where they are built. A test should compare seeded runs that mix leaps and exact steps against the current output. It should also cover a reaction that is not its own dependent and check that it still gets a new time. Finally, it should check that a NaN or negative propensity in a dependent ends the run with kBadPropensity at the right index.